The file list box has no way to make its selection match an exact set of rows. Callers must clear everything and reselect, which also touches items whose state doesn't change. It should be able to select exactly given rows, changing only the items that differ. The single-file path accessor appears to have no remaining use and should go.

Today FileListBox exposes fileName(), which joins m_directory with the current item's stored name, but only when that item is selected. The window now seems to work with several selected rows, so a current-item-only answer no longer fits. I expect no caller is left, but I still need to search the project before dropping it and its declaration. What's missing is a way to put a known set of rows back into the selection, for example when the window restores or syncs what the list shows.

The obvious route is clearSelection() followed by selecting each row. But that deselects and reselects items that should stay selected, which can send needless selection notices. Instead, I'll walk selectedItems(), unselect only the items whose row isn't wanted, and then select the wanted rows. Rows out of range give a null from item() and are skipped. An empty list clears the selection, and duplicate rows do no harm. The current item is left alone. A test should check that the final selection equals the requested rows, that out-of-range rows are ignored, and that an empty request clears everything.